An untitled document can carry a name with a folder part, such as "<x/y.txt", while its tab shows only "y.txt". When saving it, the editor must always ask for a file name. It must never quietly overwrite a real file that happens to be reachable under that relative path. Losing someone's existing file on a plain Save is not acceptable.

TMultiPanel::SaveFileClick already routes to SaveAsFileClick when the full stored name, m_controlList.Name(FileIndex()), starts with "<". The existing comment only explains that "<" may also begin a real file's name. It says nothing about the tab, which for "<x/y.txt" shows just "y.txt". A later change that keys the decision off the tab caption or the file-name part would miss the marker and write straight through to "<x/y.txt" relative to the current directory. That is why I tie the rule to the full name and not the displayed text, and I reword the comment to give both reasons.

A test should pin this down with a real file present. I create "<x/y.txt" holding "ALT" in the temp dir and make that dir current, so the relative path really resolves. Then I open the document, edit it and call SaveFileClick. I expect exactly one save dialog titled "Sichere Textdatei unter", preset "*.TXT". The file on disk must still read "ALT" and the control must stay modified. The working directory has to be restored before the assertions run, so a failure does not leak into other tests.